Saving to a path that already exists as a device node or named pipe currently writes a new temporary file and renames it over the target. That replaces the device or pipe with an ordinary file. Such targets should receive the data directly and stay as they are. Saves to regular files should keep their current all-or-nothing behaviour.

SafeFile currently holds a QSaveFile by value. Every save goes through QSaveFile's write-to-temporary-then-rename path, and each write's result is tracked in the failed flag so that a short write cancels the save. That works for regular files. When the target is a character device or a FIFO, though, the rename swaps out the node itself. The device or pipe never sees the bytes and disappears from the filesystem.

I don't want to make QSaveFile's direct-write fallback the general answer, because that gives up atomicity for regular files. So the member becomes a std::unique_ptr<QFileDevice>, which lets open() choose between a QSaveFile and a plain QFile, plus a direct flag that remembers which one was chosen. The choice depends on whether the target exists and is not a regular file. A target that does not exist yet is still a new regular file and should go through QSaveFile. A symlink probably needs resolving before the check.

In direct mode, commit() has to close the file and report failed together with any close or flush error. There is no rename in that mode, and cancel() cannot undo data that has already been written, which I should note. Callers of commit() and cancel() still need checking to confirm they don't assume a rename took place. Tests should write through a FIFO and confirm the node survives with its content delivered. They should also check that a regular-file save still leaves the old file intact when cancelled.